Locking in the plug-in library code and in many other places uses std::mutex with std::lock_guard directly. It should use the project's own platform mutex and its scoped lock instead. Locking would then be uniform across the codebase and could take the project's lock annotations.

In this file, Retain keeps DynamicLibrary modules whose plug-ins outlived their library. It holds them in a heap-allocated static vector that is never freed, guarded by a heap-allocated static std::mutex, with a std::lock_guard around the push_back. The rest of the code is moving to platform::PlainMutex and platform::PlainMutexLock. At least one member in that work already carries a GUARDED_BY annotation, which suggests the project wants its own lock type that thread-safety analysis can reason about. Here I swap the type and the guard, include platform/os/PlainMutex.h, and drop <mutex>. I keep the mutex leaked through new on purpose, so Retain stays usable late in shutdown and leak checkers still see the retained modules as reachable.

Behaviour should not change: a single exclusive lock around one push_back. Nothing here needs unique_lock features, so the plain scoped lock is enough. I should still check that nothing else in this file relies on <mutex>. Tests only need to confirm that plug-in library loading and unloading still build and pass.